The tester's serial line carries replies and unsolicited notifications back to back: "measurement finished", and "error" with its code. Today the frame parser only understands reply frames. Notifications are skipped as garbage, and a frame with a bad checksum throws away its whole length, which can swallow a good frame hidden inside it. I need to read the mixed stream reliably, picking out each reply and each notification, and recover after damage.

Right now ParseFrame skips leading bytes up to the sync sequence. It answers NeedMore for a partial frame. When a complete frame fails its checksum, it reports Invalid with badChecksum set and consumes start plus the whole length. The length byte of a damaged or false frame cannot be trusted, so consuming that much can eat a real reply that follows. I'll make a bad checksum consume only start + 1, so the scan resumes one byte further on. The existing test that expects consumed to equal the frame size must change to expect 1.

On top of that I'm adding a stream reader, NextItem, that returns a Frame, BadFrame, Notice or NeedMore along with how many bytes to drop. A notice is 0x24 0x16 followed by 's' or 'e' and a code byte, and then CR LF. I take CR and LF only if they have already arrived, so the caller isn't blocked waiting for a terminator. A sync at the very end of the buffer has to wait for the kind byte. Bytes that start neither a frame nor a notice are skipped one at a time. An impossible length also just skips forward.

The driver probably uses this to collect notices while it waits for replies. The new test should feed one mixed stream containing a notice, a damaged frame with a good frame inside its body, an error notice, and a reply cut off partway. It should check that they come out in order as s0, bad, good, e128, and that the 5 bytes of the cut reply are left waiting for more.